The SCPI server has no STATus:OPERation or STATus:QUEStionable registers, so a client cannot poll whether a measurement runs, whether the last one died on a hardware fault, or whether a reading crossed a limit. A measurement that fails in the background only pushes an error at whoever started it, and nobody can ask afterwards why it ended. Two smaller faults go with this. INITiate during a running measurement answers -221 instead of -213. Changing the rate silently keeps an acquisition time the new rate cannot use, and the client only learns this at INITiate. All of this should be visible to, and queryable by, every connection.

Today `Measure` handles its failures at the point they happen. It calls `errors_(owner, …)` with -241 when no module opens, -221 when nothing in the scan is measurable, and -240 when the run fails, and then it calls a parameterless `EndMeasurement`. The error goes only to the owner's queue, at an arbitrary moment relative to that owner's `*OPC?`. The instrument itself keeps no record of it. So a status register cannot report a hardware fault, and another connection cannot learn why the readings stop short.

I want the instrument to hold the failure as state. `EndMeasurement` will take the generation and an optional `TScpiError`, and under the lock store `failedGeneration_` and `failure_` before clearing `measuring_`. Because both happen in the same critical section, anyone who sees `Busy()` go false also sees the failure. `Failure()` then returns it only while `failedGeneration_ == started_`, so the next INITiate hides it without my having to clear anything. `Reset` zeroes `failedGeneration_` so that *RST drops it too. The session can surface the error when it sees the end: its `*OPC?` will call `TellFailure` when it is not waiting. Whether `errors_` has any remaining users after this, and whether `owner` is still needed in `Measure`, needs a look.

For the registers I follow the scheme in the status header. The condition belongs to the instrument, and each connection compares rise counters. `Operation()` sets `kOperMeasuring` while running and reports `started_` as the bit-4 rise count, since every INITiate is one rise. `Questionable()` sets the hardware bit only for codes -240 and -241 of the current generation; a -221 "nothing to measure" is not hardware. It also sets the limit bits from `lowerCrossed_` and `upperCrossed_`. Rises live in `quesRises_`. Bit 9 is bumped in `EndMeasurement` on a hardware failure. Bits 11 and 12 are bumped in `TakeCycle` only on the first crossing within a measurement, so a long run over a limit counts as one event rather than thousands. The crossed flags reset at INITiate and at *RST. `quesRises_` itself is never reset, because the per-connection "seen" arrays depend on the counts being monotonic.

I could instead keep event bits per connection inside the instrument and set them at each transition. That would require the instrument to know every session and to fan out every change. Counting rises lets any number of connections read independently with no such bookkeeping.

Separately, `Initiate` while running should be -213 (init ignored), not -221, and the header comment should say so. `SetRate` should refuse, with -221, a rate whose allowed range excludes the current `config_.Time`. The message should spell out the time, the range, the rate in Hz, and that APER must come first. I reject rather than clamp so that the time is never changed behind the client's back. `Initiate` keeps its own range check as well, which still matters after a module change.

Tests should pin down the following:
- SetRate with an incompatible time returns -221 and leaves `RateIndex` unchanged.
- A second INITiate returns -213.
- A measurement with no module yields `Failure()` with code -241 and the right generation, sets QUES bit 9 in the condition with one rise, and clears both on the next INITiate or *RST.
- A limit crossing sets bit 11 or 12 with a single rise per measurement.
- The OPER bit-4 rise count equals the number of starts.